The comparison chart on the incorporation form does not draw its bars properly. The series is added to the chart with no axes, so the bars have no scale to be laid out against. Even where bars appear, their value marks need room beyond the bar ends and readable black text. Bar outlines should also be a plain one-pixel black line. The chart should show each comparison bar to scale, including negative totals, with its value readable. No axis lines, ticks or category text should appear, so the chart keeps its current bare look.

Today SetUpChart builds a QChart, adds Series1 (a QHorizontalBarSeries with bar width 0.9) and attaches no axes at all. The comment there assumes that leaving the axes off is a harmless way to hide them. It is not. Without axes the bars have nothing to map their values onto, so they are not laid out against a scale. DrawComparisonChart then fills the series with one QBarSet per calc::ComparisonBar, giving each a colour and a black border via setBorderColor. Nothing ever fixes the value range.

I will give the chart two axes and hide both, rather than dropping the series for hand-drawn bars or calling createDefaultAxes and fighting its visible output. Because the series is horizontal, the values run along the bottom and the categories along the left. The value axis is a QValueAxis and the category axis is a QBarCategoryAxis with a single category, since all bars share one group. Only the value axis needs to change after setup, so I keep it in a member, ValueAxis, declared in the header next to Series1. I forward-declare QValueAxis there and include the two axis headers here.

In DrawComparisonChart I track the lowest and highest bar values, each starting at 0 so zero always stays on the scale. I add a margin of 30% of the span, using a span of at least 1 so a tiny spread still leaves room. The margin goes only on the side that has bars: below zero if some value is negative, above zero if some value is positive. That leaves space for the value marks past the longest bar. Each set also gets an explicit one-pixel black pen and black label colour, so the marks read on any bar colour. Whether labels are switched on for the series probably happens elsewhere in setup, and I need to check that.

A widget test would be heavy. The part worth checking is the range rule: all-positive, all-negative and mixed values, each giving a range that includes zero plus the margin. The values feeding the bars come from calc::ComparisonBars, which the calc tests already cover.